The main window's class is hard to read and maintain. Its menu items, status-bar parts, timer, tab widget and dialogs carry opaque names like N2, N33, StatusPanel0, PageControl1 or frmhmsetting, and the menu handlers are named after them and sit in the public interface even though only the window uses them. The converter items of the "工具" menu are not held by the window at all and are found by name elsewhere. I want descriptive names throughout, handlers kept private, and every converter item wired explicitly. The visible menu texts and the widgets' object names must not change.

Today the window's header declares public handlers such as TimerTimer, N2Click and N65Click, and members named after their object names: MainMenu1, N2 through N34, StatusBar, StatusPanel0/1, StatusProgress, Timer, PageControl1. The dialog pointers are frmhmsetting, frmhdmanager, frmAataAnalysis and so on. FormCreate and CreateForms name start-up steps in the same opaque way. Reading the constructor or a handler means mapping each name back to a menu text. The five converter items ("word/excel->txt", the three text re-encodings, and the binary pre-processing item N41) are created without being stored, and ConverterActions::Attach then finds them on MainMenu1.

I will rename every member after what it is: menuBar_, exitItem_, settingsItem_, regionLookupItem_, and likewise for the rest, statusBar_, clockPanel_, statusPanel_, progressBar_, timer_ and tabs_. Each declaration gets a trailing comment with its object name and, for menu items, the menu text, so the link to the running UI stays easy to find. The handlers become TimerTicked, ExitClicked, SettingsClicked and so on, and move into the private section, since nothing outside the window should call them. FormCreate becomes RunStartUp and CreateForms becomes CreateDialogs. The twelve dialog pointers get names like settingsDialog_ and analysisDialog_, keeping the order comment "created once in this order".

I could keep the by-name lookup for the converters. I prefer to store the five items as members (officeToTextItem_, toAnsiItem_, toUtf8Item_, toUnicodeItem_, cleanBytesItem_) and, in the constructor, connect each to its ConverterActions slot through Wire. Then a renamed object name cannot silently break a converter item. The binding is visible in one place, after the context exists, which the start-up creates. DisableUnwired still runs over the menu bar afterwards, so anything left unconnected stays disabled as before.

Object names must not change. BuildMenu keeps passing "N2", "N33", "wordexceltxt1", "Ansi1" and the rest to MenuItem, and the menu bar is still named "MainMenu1". Anything that looks widgets up by name keeps working, such as DisableUnwired or tests, and probably saved style or layout data too. Only the C++ identifiers change. Once the handlers go private, the code that takes the documentation pictures of the tabs and the settings dialog needs access. I give SaveScreenshots friendship rather than reopening the public section. Its body still needs a look to update any member names it uses.

Everything else that touches these names has to follow. That means the constructor's use of progressBar_ for QtUi, the BuildMenu and BuildStatusBar bodies, the handler definitions and their connect calls, and the places that pass the dialogs to panels. The SegmentActions and FileManagerTab headers take the same treatment. Their constructors' dialog parameters get descriptive names, and their public N…Click and SpeedButton…Click handlers go away. I need to check that whatever still connects to those panels compiles against the new interfaces.

A test should check a few things. Each menu item keeps its object name and text. The five converter items are enabled after construction and trigger their ConverterActions methods. DisableUnwired still disables exactly the items without a connection. The clock and pending-drop timer still fire, since only its member name changes. A screenshot run should still produce the tabs and the settings dialog.